Downloading a component currently holds the entire archive in memory before unpacking it. Large components can therefore take a lot of RAM, and a big enough one could fail outright. The archive should instead be written to disk as it arrives and unpacked from there. The leftover file must be cleaned up afterwards, whether the download finishes, fails or is cancelled. A failure to write the archive must count as an incomplete download and must not be unpacked.

Right now downloadAndUnpack reads the source stream in readBlockSize chunks into a juce::MemoryBlock. It checks the byte count against totalLength, or accepts any length when totalLength is negative. Then it wraps the block in a MemoryInputStream and hands that to juce::ZipFile. The whole component sits in RAM for the full download and unpack. I want a small RAII helper, ArchiveFile, that owns a file in the temp folder. It needs an append that reports write failure, a getSize, a finishWriting that flushes and closes the stream, and a getFile accessor. Its destructor deletes the file, so early returns and cancellation through threadShouldExit don't leave partial archives behind. Writing straight through juce::FileOutputStream inline would also work, but the cleanup would then be scattered across every exit path.

Because the archive now lives under the temp folder, the temp File has to be built before the loop, not after it. The old temp.createDirectory call before unzipping goes away, so ArchiveFile will probably need to create the folder itself before opening its stream. That needs checking. A write error ends the loop, and complete now requires finishWriting to succeed as well as the size to match. ZipFile is built from the file, so the stream must be closed first. Tests should cover a truncated stream, a failed write, a cancelled download and a successful unpack. In each case they should confirm that no archive file is left in the temp folder afterwards.